The benchmark driver always times each operation for a fixed 0.3 seconds. That run is too short to collect a useful profile of the multiplication code. I want an optional third command-line argument that gives the minimum timing duration in seconds, so a profiler can sample long enough. Running with two arguments should behave exactly as it does today.

Today millisecondsPerCall warms caches with one call. It then keeps calling until the elapsed time reaches a hard-coded 300 ms and returns the mean per call. main rejects any argument count other than 3 and returns 2, so there is no way to lengthen a run. The coefficient recovery in the multiplication path is being reworked to use fixed multipliers in place of divisions, and profiling it needs long, steady runs of a single operation. A 0.3 s window gives a sampler very little to work with.

The simplest fix is a file-scope minimumMilliseconds that defaults to 300 and that main overrides when a fourth argv entry is present. Threading a parameter through every millisecondsPerCall call site would be more churn for a debugging knob. I take the value in seconds and convert it with std::atof, which needs <cstdlib>. A non-numeric argument gives 0, so the loop runs one timed call. That is acceptable for a tool, but I shouldn't pretend it validates input. Argument counts other than 3 or 4 still return 2. A quick check is that two arguments keep the 300 ms default and that a third argument of, say, 5 makes each measurement last at least five seconds.